The library cannot be built as a shared library and used across that boundary. The registry of servers and classes, ClassInfo, Server, ServerRegistry, Servers(), CreateObject and TypeName, carry no export marking. So a host or a server built as a separate library cannot link against them or share one registry with the core. The same holds for Variant, Error, ChangeType and the other core entry points. I want every public class and free function in this header exported, so that servers and hosts can live in their own binaries.

At the moment this header declares ClassInfo, Server and ServerRegistry as plain classes. Servers(), both CreateObject overloads and TypeName are plain free functions. Nothing marks them for export. Built as a DLL or as a shared object with hidden visibility, none of these symbols is visible outside the core. The registry in particular has to be a single process-wide object that every loaded server library registers into. CreateObject already looks for a server on the search path and loads it as a library, so that path depends on the symbols crossing the boundary.

I'll pull in the project's export header and put its REPLICOR_API macro on each public class and on each non-inline free function. Marking a whole class keeps it short, and it covers member functions defined out of line. Those are probably present, since the accessors shown are inline but others may not be. Per-member annotations would be easy to miss as the API grows.

The other core headers need the same treatment: Variant, its ArrayBox helper and the friend operator==, Error, RaiseError, StandardErrorText, ChangeType, To, VarTypeName, RethrowAsError and ConformArray. The class builder templates call into those, so a server compiled separately would fail to link without them. The deleted copy operations and inline members should behave the same with the macro applied, but that still needs a look under MSVC, where exporting a class also instantiates its members. A test should build a server as its own shared library, load it through CreateObject("Server.Class"), and check that TypeName reports the registered class name through the one shared registry.